After all settings are reapplied, the field-strength measurements (antenna and probe modes) refresh their display without first recomputing the antenna or probe reference level. The display can therefore show a stale reference. The reference should be up to date before the display refreshes.

The view interface comment for UpdateFieldStrengthDisplay says the view itself recomputes the reference of antennaIndex (measureIndex 4) or probeIndex (5). But RefreshMeasurementAfterAllSettings lets case 4 fall through to case 5 and only calls view.UpdateFieldStrengthDisplay(). The default implementation is empty, so whether the reference is recomputed probably depends on each view implementation, which is the likely source of stale fieldRefLevel values. I want the link to own the computation. Case 4 will call computeAntennaReference(gSettings.antennaIndex) and case 5 will call computeProbeReference(gSettings.probeIndex), each before refreshing, which means the fallthrough gets split. That needs the level_units.h include.

The view method then only refreshes, and its comment has to say so: the link has just recomputed fieldRefLevel. Any view overrides that still compute the reference themselves need a look so the work isn't duplicated. A test should check that after the refresh with measureIndex 4 or 5, fieldRefLevel matches the selected antenna or probe, and that only the matching reference is computed.